The Vigilo overview cannot be used from the keyboard. Its clickable rows (findings and sites) react only to a mouse click, so Tab never lands on them and Space or Enter does nothing. Its scrolling panes have no accessible name for screen readers. On a narrow window, site names, providers, counts and issue details get clipped with no way to see the rest. Findings also label devices by their bare name and not by the label used elsewhere. The rows should behave like buttons from the keyboard, and shortened text should show its full wording on hover.

Today the overview builds its clickable rows from ClickRow, a QFrame that overrides only mouseReleaseEvent. On a left-button release inside its rect it queues m_action on m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. The queue is needed because the action may open a modal dialog, and a refresh during that dialog deletes the row. The frame has the default focus policy, so Tab skips it, and it has no key handling. A keyboard user can't reach a finding or a site.

My plan is to give ClickRow Qt::StrongFocus in its constructor and add a keyPressEvent that acts on Space, Return and Enter. Every other key goes to QFrame::keyPressEvent so that Tab and other navigation still work. The action must go through the same queued path as a click, including the null checks on m_action and the QPointer context. So I'll move that into a private act() and call it from both handlers. I could make the rows QPushButtons instead, but they hold layouts of labels and chips, and a button would bring its own styling and restructure every row. A focusable frame with key handling is much smaller. The mouse path stays the same: the button and rect test remain, and QFrame::mouseReleaseEvent still runs afterwards.

For screen readers, pane() creates a QScrollArea for each pane with no name. I'll give it the pane's title with setAccessibleName. The fleet page, camera tab and device panel get the same treatment. In findings, the label is built from d->name. I'll switch it to Native::deviceLabel(*d) so the overview names a device the way the device panel header and dialogs do. That needs the Verdicts header.

For clipping, issueRow and siteRow use plain QLabels. Some of them have an Ignored horizontal size policy, so they are silently cut off when the pane narrows. I'll use ElidedLabel from the Fitting header instead. It should shorten the text with an ellipsis and keep the full text in a tooltip. That covers the issue's device label and detail, and the site's name, subtitle and count text. The site's name and count text become elided labels. The subtitle, previously a word-wrap-off NativeUi::label, becomes an ElidedLabel with its NMuted object name set directly. This keeps the stylesheet selectors the same. The detail label's setMinimumWidth(10) was a workaround for squeezing, so I'll drop it and let the elided label set its own minimum. The Ignored policies stay. The chips keep their size, and a comment in siteRow will say so.

Some edge cases. Key auto-repeat on Space could queue the action several times while a dialog opens. I should check whether that matters, though the modal probably takes focus before the repeats arrive. Enter and Return both count, to cover the keypad. If the overview is gone, m_context is null and the action is skipped, as before. I also need to check that ElidedLabel keeps the stylesheet's object name and font when it measures the text for eliding.

Tests should cover these points. Tab focuses a ClickRow. Space, Return and Enter each queue the action exactly once, and it runs only after the event loop turns. Other keys do nothing. A left click still acts, and a release outside the rect does not. The pane scroll areas carry their titles as accessible names. A finding's label uses deviceLabel. On a narrow pane the site name is elided and its tooltip holds the full text.